The project's headers have been regrouped into per-area subdirectories, but the screenshot tool still includes them by bare file name, so it no longer builds against the new layout. It should include each header by its path within the source tree, the same way the game's own sources now do. The file should also match the project's formatter, like the rest of the tree: long lines wrapped, one statement per line. Its behaviour must not change at all, since it is used to take reproducible screenshots from a level, a move string and other options.

Right now the tool pulls in Desktop.h, Haulix.h, Level.h, Settings.h and TileSet.h by bare name. That only works if every directory holding one of them is on the include path. The headers are now split by area: the desktop under toolkit, the game and its tile sets under haulix, the level reader under core, and settings under base. The game's sources already use qualified paths like "haulix/Haulix.h" and "base/Settings.h". So the tool is the odd one out, and its includes probably stop resolving once the build points at the source root instead of every folder.

I want qualified includes here too, rather than adding each subdirectory back onto the tool's include path. Adding the folders back would hide which area a header belongs to. It would also let two headers with the same name in different areas clash quietly, and it would differ from what the other sources do. I am keeping the existing include order, just with the directory prefixed, so this change stays about paths and nothing else. Whether the tool's build target still adds the old per-directory paths needs a look. Once every file is qualified, those entries can probably go.

The same pass applies the project's formatting, as the sibling files are getting. The long argument-parsing chain puts each condition and its statement on one line. It becomes one statement per line, and the braced branches for --synthetic and --pointer end in "} else if". The paired case labels in the move switch, u and U and so on, go on separate lines but still fall through to the same Move call. The memcpy in SavePng, the printf of tile size and level, and the choice between SDL_SaveBMP and SavePng are wrapped to fit the line limit. The closing namespace comment gets the two-space spacing.

Since this is only layout, the main risk is changing meaning while reflowing. In the argument loop, the value lambda advances i as it reads, so for --synthetic and --pointer the two atoi calls must stay in the same order, first width or x, then height or y. The final else must still return the same usage text through Fail. A bare name that does not start with a dash is still taken as the output path only when none has been set yet. The ternary has to keep its grouping. The condition is the size check and the ".bmp" suffix test together, the BMP branch compares SDL_SaveBMP's result to zero, and SavePng is the fallback. Writing the two branches on their own lines under the condition keeps that grouping. The switch keeps its default break, so unknown characters in the move string are still ignored.

Nothing else in this file needs to change. The calls it makes on the game object, such as Move, ShowAbout, GetLevelCount and the board size fields, are plain member uses, and the reformat leaves them alone. If the game headers have moved helpers into core, the tool does not call those directly, so it is not affected.

For testing, the tool must build from the reorganised tree with only the source root on the include path. With the same arguments, it should then write a screenshot identical to one taken before this change. That run should include --synthetic, --pointer, a mixed-case --moves string, --about, and both a .png and a .bmp output. An unknown option should still print the usage message and exit with 1. Running without an output file should still report "no output file given".